The framework lacks print-preview support. There is no control ID for parking the view that is hidden while a preview window takes its place, and no framework prompt for when a print job cannot be started. Preview and printing need both so they can report failures consistently.

This header defines the framework's own window IDs, such as AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR and AFX_IDW_PANE_FIRST. It also defines its own prompt IDs, which are searched after the application and its extension libraries. To build print preview, I need to swap the active view out while the preview frame occupies the pane. The simplest approach is to give the hidden view a distinct child ID so it is no longer found as AFX_IDW_PANE_FIRST, then restore its ID when preview closes. A dedicated constant is clearer than reusing an arbitrary offset from AFX_IDW_PANE_FIRST. I also want a prompt for the print start failing, placed just before AFX_IDP_INTERNAL_FAILURE in the same numbering block.

Other files still need work. The framework's string table needs the matching text for AFX_IDP_FAILED_TO_START_PRINT. The preview and print code needs to use both IDs. I should check that 0xEA21 does not collide with any existing pane or splitter ID range. A test should confirm three things. The original view is hidden under the saved ID during preview. It gets its pane ID back when preview closes. A failed print start shows the new prompt text.